When two columns on a report show the same max-between-lines or min-between-lines statistic, for example a km/h and an mph column, only the first shows the correct extreme since the row above. The second sees a span already restarted. Every such column on a shown line should read the same span.

Right now ColumnStatistic reads BetweenMax or BetweenMin for the row. When LineVisible is set, it also resets that stat to StatMaxRestart or StatMinRestart in the same step. So the first column that reads the quantity on a shown line consumes the span. Any later column on the same ring row gets the restart value instead of the real extreme. Tying the restart to visibility was correct, because hidden lines must not cut the span. The mistake is doing the reset per column read instead of once per line.

RestartBetweenLines already resets BetweenSum and BetweenAverage for every row once the shown line is written. Its existing comment says the maths channels' max and min also restart there, after the columns read them. So I'll make ColumnStatistic a pure read and move the BetweenMax and BetweenMin resets into that loop. I'll also move the hidden-line rationale into its comment. The HiddenLinesDoNotCutTheSpan test should add a second pair of max/min columns and expect identical strings from both pairs, in both the hidden and the shown cases.